When the settings file can't be read, the error text comes from the C library in the locale's UTF-8. Everything else the program shows is Windows-1252, so accented reasons such as French or German system messages come out garbled. All system error reasons should be shown correctly in the program's own encoding.

Today loadSettings fills loaded.error with std::strerror. It does this when the path is a directory (using EISDIR), when fopen fails, and when fread reports an error. The same happens in the airport database's open, in the atomic-write helpers, and in writeFileAtomically, which also uses ec.message() after a failed rename. Those strings arrive in the locale's UTF-8. They then go into messages like fileFailureMessage, whose other parts are Windows-1252. Under a non-English locale the reason ends up as mojibake.

I'll add one helper, common::systemReason(int), declared next to the message helpers in common/messages.h. It takes an error number and returns the reason converted to Windows-1252, probably through the existing utf8ToCp1252 so that characters with no Windows-1252 form become '?'. I'm choosing one shared helper over converting at each call site so the conversion can't be forgotten. For the rename, I pass ec.value() instead of ec.message(). That assumes the code is an errno-style value, so it needs a look. The tests should pin down that the 1252 conversion maps characters correctly and turns unrepresentable ones into '?'.